When a sub-folder of the reminder store's root has a name that is not UTF-8, the store skips it and logs a warning once, but nothing else learns of it. Its reminders show nowhere, and the user has no way to find out why. The store should report such folders, with the bad bytes shown as replacement characters the way file managers show them, so the app can ask the user to rename them. The store should also be able to open its root again by path. That matters when another drive is mounted over the root or a different folder is put in its place, because the existing inotify watches still follow the old folders.

Today refreshRootLocked calls foldersIn, which collects the raw names that cannot be decoded. For each one it warns once, using m_warnedFolders, and then drops it. I need to keep those names. I'll clear a member list on each reading of the root, append QString::fromUtf8(raw) for each undecodable name, and sort the list. fromUtf8 already turns bad bytes into U+FFFD, and I use the same decoded string in the warning so both show the same name. The list must be rebuilt on every refresh, not added to. That way a folder that gets renamed drops out, and one that appears later shows up. A locked getter returns a copy, and the store above it prepends the root path.

For reopening, the inotify watches are the problem. A watch follows the inode it was set on, so after a mount or a swap it hears nothing about what now sits at the path. I could tear the whole index down and rebuild it, but then every file would be parsed again. Instead I'll remove the root watch and each list's watch while m_fd is valid, reset the wds to -1, and clear m_wdToList. Then I mark the root dirty, and mark each list metaDirty and allFilesDirty, and reset holdsTodos. The cached records stay. Files are compared by identity, device included, so only files that really differ get read again. I still need to check that the next refresh re-adds the watches when wd is -1.

The test should cover a non-UTF-8 folder that exists at the start and one created later. It should check that the warning is logged once, that calendars() does not count the folder, and that the path reported has U+FFFD in it. After the folder is renamed, it should become a list.